Loading a resource pack costs far more memory than the pack needs. The inflated payload is copied item by item into separate strings, and the resource table then keeps another owned copy of every path and its bytes. The deciphered image also stays alive while all of this happens. Large packs therefore hold the same bytes several times over. I want a loaded pack to hold its payload once, and the table to serve from those bytes without copying them. Bytes handed to a transfer that is still running must stay intact when a later load or unload replaces them. Error handling must stay as it is: a damaged pack yields no items or stops at the first bad item.

Today `ReadItems` drives a `PayloadStream` that inflates on demand into a 64 KiB scratch buffer. Each name and each data field comes out as its own `std::string`. The names are gathered first, and the data is paired with them into `Items`. `Finish` runs last to drain the rest of RawSize and test the check value. Stream damage is a separate `StreamError` type, so that `ReadPayload` can clear items already read when the stream breaks off partway. The design inflates only what is asked for, but every item ends up as a separate allocation, and the resource table presumably copies them all again. Meanwhile the caller still holds the decrypted `image` by value.

I plan to inflate the whole payload into one string before any item is read. `TPackItem` then keeps `string_view`s into it plus the index of the block that owns it. `TResourcePack` keeps a vector of `shared_ptr<const std::string>` blocks. `ReadPayload` takes the image by value, moved in from `CreateFromStream`, and clears it once the payload exists, so the image and the payload are never both alive for long. The shared blocks also let the table hold the same views and keep a payload only while some entry uses it.

The inflater must not trust RawSize. I keep the existing bound against `packed_.size() * kMaxInflateRatio + 64`. The first allocation is at most RawSize, at least a 1 MiB step, and otherwise about 16 times the compressed size. It doubles up to RawSize as bytes really arrive. `ProcessMessages` runs after each step, because the per-item calls now come after the costly part. If doubling leaves capacity more than an eighth above the size, I shrink it. `Finish` moves inside the inflater and reads to the stream end with a one-byte spare, so a bad check value, a cut-off stream or extra bytes still raise "Invalid compressed data", the read error or "Invalid pack size".

Since all stream damage now raises before any item exists, `StreamError` has no job left and plain `std::runtime_error` is enough. A small `PayloadReader` over the view handles the length fields. A read past the end empties it and throws `kReadError`, as the old `Bytes` did after draining. The item logic changes shape because items are now pushed with their names in the first pass, and there are three cases. If any name fails, all items are cleared. The `count > Left()/8` check still guards `Items.reserve(count)`. If a data field fails, the dialog shows, `Items.resize(i)` drops that item and every later one, and the error is rethrown unless it was the last item. The old condition `Left() == 0` was always true after a failed read, so dropping it changes nothing.

Other code has to follow. `AddItem` should build one small block holding the name and the data, so that hand-built packs follow the same ownership rules. `CreateFromFolder` should go through it. `BuildImage` needs `std::string(item.Name)` in its error message. Whatever assigns `Items` directly, the tests for one, has to switch to `AddItem`. The table's `Install`, `Get` and entry type probably need rework to hold views and block indices and to hand out `SharedBytes`. That code still needs a careful look.

Tests should cover several cases. A round trip through `BuildImage` and `CreateFromStream` must give the same items. Corrupt, short, over-long and bad-check streams must yield no items and a load error. A bad data length must keep only the items before it. And bytes that the table has handed out must outlive a replacing load, while the blocks the table keeps are exactly those its entries use.